Every loader that pulls entry points out of a shared library (libcurl, libsecret, and so on) repeats the same local lambda and result variable to bind symbols in order and stop at the first failure. This should live once in the shared-library support code so loaders stay short lists of names.

Today loadCurl and loadSecret each declare a Result<void> named bound and a generic lambda that calls library->Bind(name, fn) only while bound is still successful. Afterwards they check bound and return Fail with its error. The logic is identical in both places, and any new loader would copy it again. I want a small class nested in SharedLibrary. It holds a const reference to the library and a support::Result<void>, and it offers a templated call operator with the same short-circuit. It also exposes Result() so the callers' final check reads almost unchanged.

A named class fits better than a free helper taking a list, because the call sites keep their one-line-per-symbol shape. The binder stores a reference, so it must not outlive the library. In both loaders it is a local beside library, which is fine. It relies on a default-constructed Result<void> counting as success, as the old code did. Tests should check that binding stops at the first missing symbol and keeps that first error.